The editor works out the screen rectangle a brick covers with its own helper. That geometry belongs with the level model, so every part of the tool uses one definition of where a brick sits. The editor's frames and bonus capsules should be drawn from that shared definition, so they cannot drift from it.

Right now `Frame` and `DrawBonus` both call `Editor_BrickRect(b)`. `Frame` passes the four edges to `EditorText_Frame`, and `DrawBonus` centres the capsule at the midpoint of the rectangle. The level model now declares `forge::Rect`, `forge::rectOf(const PlacedBrick&)` and `forge::overlaps`, with the right and bottom edges lying outside the rectangle. I could keep `Editor_BrickRect` as a thin wrapper, but then there would still be two names for one idea. It is cleaner to call `forge::rectOf` directly and retire the editor helper once nothing else uses it.

The result still goes into an `EditorRect`, so that type has to accept a `forge::Rect`. Probably it becomes an alias; that needs a look. I also need to check that the old helper used the same exclusive right and bottom edges. Otherwise frames would move by a pixel and the capsule centre could shift. A test should pin `rectOf` to the rectangle the editor drew before. It should also check that `overlaps` does not count two bricks that only touch at an exclusive edge.